The frame ring removes its slot files only when it is stopped, whether by stop itself or by the worker at handoff. Code outside the ring module cannot clear those files without copying the slot-naming loop. Callers need a public way to remove all of a ring's slot files, callable from any thread. The stop and handoff paths should keep their current cleanup behaviour.

Right now a file-local helper, remove_files, loops over every slot from 0 to BRIX_RING_SIZE - 1. For each slot it builds the name with brix_frame_ring_name and calls brix_remove_file. It is used in two places: by worker just before it calls handoff(ctx) and frees the ring, and by brix_frame_ring_stop after the worker is joined. Because it is local, other code has to repeat the loop and trust that it knows how names are built. brix_frame_ring_name is already public, so that duplication would be easy to write, but it would drift if the naming scheme ever changed.

I'll promote the helper to a public brix_frame_ring_remove_files next to brix_frame_ring_name and declare it in the header. The header comment says it removes the files that exist and may be called from any thread. The two internal call sites switch to the public name, so stop and handoff behave exactly as before. The function only reads the prefix through the name builder, so it takes no lock. Slots with no file are fine as long as brix_remove_file tolerates missing files, which I should still confirm. A test should check that after frames are written, calling it leaves no slot file behind. It should also check that calling it on a fresh ring, or calling it twice, does no harm.